Two small tidy-ups in the frame inspector. First, the frame canvas's minimum size is a bare pair of numbers buried in the constructor, with nothing saying why. It should be a named, documented value next to the other layout sizes. Second, clamping the frame count to an int relies on a C macro rather than the int type's own maximum. Behaviour should not change.

FrameCanvas's constructor calls setMinimumSize(200, 150) directly. The other layout sizes, FactsWidth and InitialSize, already live at the top of the file, FactsWidth with a comment explaining where it comes from. I'll move the canvas minimum up beside them as a QSize. Its comment will say what it must hold: room for a few zoom steps of a small frame and for the "没有帧" text. The QWidget overload that takes a QSize gives the same result as the two-int call, so nothing visible changes.

frameCount() clamps the uint32 facts().frameCount with std::uint32_t(INT32_MAX) before converting to int. The real limit is whatever int can hold, so std::numeric_limits<int>::max() says that directly and doesn't depend on the macro being visible. I need to include <limits>, and I'll wrap the line for length. On the usual 32-bit int both limits have the same value, so the clamp behaves as before. A test could feed a frame count above the int maximum and check that frameCount() returns that maximum rather than a negative number.